Leak reports don't give each leak its own section yet. A memory-leak report's call stack should show every leak under its own heading: "Memory Leak: Type=…; Total size=…; Count=…". The type is the leak's class name or, when there is none, the option set's own word for "Data". Two leaks with identical type, size and count must stay separate entries. Sizes and counts beyond 32 bits must print in full. No thread heading should appear. Each later leak should open the way a new thread's block does, so readers can tell one leak's stack from the next.

A leak report carries its stacks in the exception's call stack list. Each entry is marked with IsLeak, a LeakIndex, LeakClassName, LeakSize and LeakCount. The row builder, CallStackRows, groups the stack by thread and heads each group with a "Thread: ID=" line. Every leak's entries sit in the same thread, here the exception thread. So thread grouping would probably fold all leaks into one block, give them a thread heading, and hide where one leak's stack ends and the next begins. The text part of the report, CallStackPart, then renders whatever groups the rows describe.

The obvious fix is to reuse the thread grouping with the leak fields folded into the key. I group by LeakIndex instead. Comparing class, size and count would merge two leaks that happen to be equal, and those are distinct allocations that must stay apart. The index is what identifies a leak.

Each group becomes a group row whose header is built from the leak's fields. The type falls back to option text 106 when LeakClassName is empty. That keeps the wording in the option set's language rather than hard-coding "Data". LeakSize and LeakCount are 64-bit values and must be formatted without narrowing, so 5000000000 and 4294967297 come out as written. The leaks are the exception thread's own stack, so each group keeps that thread's colour class, 3 in the row test. A later group follows an empty row, just as a later thread does. That gives the text table the same rhythm: a separator cell and an empty cell, then the heading, then a separator, then the entries.

In the text output, the tables must still be rectangular. A long heading has to widen the column rather than overflow it, so ExpectRectangularTables belongs in the check. The first leak must open directly with its heading. Only the second and later leaks get the separator-and-empty opening, so the number of such openings is the heading count minus one. No "Thread: ID=" line may appear anywhere in a leak report's stack part.

For tests I want a table of cases. One has a class leak followed by a classless one, checking the class name and the "Daten" fallback. One has two identical leaks that must produce two identical headings, not one. One has a single leak with a 64-bit size and count spread over three rows. In the scene report test I clone the fixture's first stack entry, rewrite the leak fields, and set IsFirstEntry only on the very first entry. I then collect the headings and count the rows carrying the fixture's address prefix; every entry must appear exactly once. A regex counts the later-leak openings. Alongside, a CallStackRows test checks the row model directly: the header texts, colour class 3 on every group row, one empty row per later leak, and a group row first.